The CLI commands that offer JSON output, such as optimum and inspect, build each line by hand with printf format strings. That is easy to get wrong as more fields get added. I want one shared way to print a value as a single line of JSON. It should keep members in the order given, use no spaces, escape strings the way the CLI already does, and write doubles as their shortest exact text.

Today OptimumCommand writes its JSON with a printf format. It spells out every brace, quote and comma itself and passes each double through ExactText. That works for four fields, but inspect's report now carries a dozen members with a nested runRecord object, and hand-built format strings would be fragile. I would rather build an nlohmann::ordered_json value and render it in one place. I use ordered_json so members come out in insertion order, not sorted.

I won't use dump(), because it would format doubles its own way and escape strings differently from JsonText. So I write a small recursive JsonLine instead. Objects and arrays are joined with commas and no spaces. Strings go through JsonText and floats through ExactText. Integers, booleans and null fall back to dump(). A PoseArray helper turns a pose's three genes into an array. A test should check that the optimum JSON output matches what it printed before, that doubles like 0.5, 1 and 1e-05 print that way, and that member order is preserved.